The keyed-file hold tests cover a station holding a record before a transaction marks the file. They do not cover the reverse order. A transaction marks the file while nobody holds anything. A station then starts to hold a record, and the transaction writes that record again. That write should succeed, and the holder should see the committed value only after COMMIT. This ordering needs pinning down so it cannot regress.

The existing test, HoldersAndTransactionsNeverChangeARecordUnderEachOther, checks two things. A transaction that marks the file cannot change a record another station already holds. And a holder whose read overlaps an open transaction gets its answer only after COMMIT. The comment states the rule from the holder's side: its record never changes under it. It does not say the transaction may still write a record whose hold began after the mark. I extend the comment to say so, and I add a scenario that exercises it.

After the earlier round releases the hold (we send '4' to the holder and it answers 'r'), I open a new transaction with LOGOUT(2, {&f}). I write the second record as "second again", and only then tell the holder ('3') to take its hold. Walking SET/NEXT to the first record, I write "after the hold". The PUT must return ERRORCODE 0. Because the file was marked before the hold, the holder's read is deferred rather than the write being refused. After COMMIT the holder must report "after the hold", not the pre-transaction text. That shows it read the final committed state and nothing from the middle of the transaction. I release the hold with '4' again before the existing 'q', so the test still ends cleanly. Whether the engine's mark and hold logic already behaves this way still needs a check when the test runs.